When a recovery finishes, the "Recovering files" dialog says only "Extraction complete". It then stays open with its OK button, and the user has to dismiss it by hand. It never says how many files were saved or where they went. When nothing was selected, the dialog also lingers after its error. Its OK and Cancel buttons are confusing. Disk-space errors show raw byte counts, and read or write errors show a bare error number. The wanted outcome has five parts. A finished recovery says how many files were saved and in which folder, then closes. An empty job closes after its message. One button reads "Cancel" while writing and "Close" afterwards. Sizes read like the rest of the app. Error numbers come with their meaning.

Today the dialog has two buttons, okButton() and cancelButton(). After a completed recovery it shows "Extraction complete" in an information box and stays visible with its timer stopped. The elapsed label freezes and OK becomes enabled. The current test pins exactly that. It shows the dialog, waits up to 20 seconds for the box, and checks that the dialog is still visible and the elapsed text does not move. Then it clicks OK to get Accepted. The nothing-selected case also just shows the dialog and waits for its critical box.

I want both endings to close the dialog after their message. A completed run closes as accepted and an empty job as rejected. This lets the caller run the dialog modally and simply read the result. It also lets the tests call d.exec() and compare its return value, instead of polling with QTRY against a timeout. The watcher has to answer each box so that exec() returns. It probably already does, since the scan-window tests rely on it.

I am merging the two buttons into one closeButton(). It reads "Cancel" while the worker writes and "Close" once the work is done. I prefer this to keeping OK and Cancel and toggling which one is enabled. With one button the user has a single obvious control, and the header can describe it in one line. The CancelAfterFirstBlock helper then clicks closeButton() instead of cancelButton(). During writing that click still means cancel, so the cancel-path tests should keep their meaning. Callers of okButton() or cancelButton() elsewhere in the project still need a look.

The completion message needs content. I keep the destination and a file count in the dialog, and I give the box an informative text like "2 files saved in <path>." The header plan also adds a button in that box that opens the folder. For the tests, the watcher has to record informative texts beside the main texts and icons. If it does not yet have an informativeTexts list, I need to add one there.

Error messages change too. Sizes go through the shared FormatSize, so the disk-space report reads "required: 1.2 MB, available: 66 KB" for 1234567 and 65536 bytes. This matches the file list and the preview, which now format sizes the same way. System errors show the number and its text, such as "28: No space left on device" and "5: Input/output error". That text probably comes from the C library. Those exact strings then depend on the platform's messages, and I accept that for these two common codes. A negative byte count is clamped to zero before formatting.

The completed-run test should pin several things. exec() returns Accepted, and exactly one box says "Extraction complete" with the "2 files saved in …" informative text and the information icon. The state is RECOVERY_COMPLETE and the timer is stopped. The writing label reads "unsorted/0002.JPG (2/2)", with the progress at 1000 and "100 %". The button reads "Cancel" before the run and "Close" after. The empty-job test checks a Rejected result with one critical "No files or folders selected" box. The error test compares the three new message texts.